The block coders read band layout from one shared global band table, which the encoder and decoder drivers have to overwrite before coding. Because of this, two coders with different partitions cannot coexist, and tests depend on hidden state. Each coding call should receive the band partition it uses directly.

Right now `band_width` and `band_edges` read `band_table.bands[band]` from a global `BandTable`. Per the header comment, each driver copies its own table into that global before it codes: the encoder from its `PsychoTables`, the decoder from the stream header's `band_partition`. Every helper built on these, such as `bin_count_usable`, `band_smr`, `allocate_band_bits`, `stream_bits_needed`, `write_channel_frame` and `read_channel_frame`, therefore depends on whatever was copied in last. That is an implicit ordering requirement, and it breaks once two streams with different partitions are in flight.

I'll drop the extern and have both inline accessors take a `const BandTable&`. One option is to keep the global and have the accessors default to it, but that keeps the hidden coupling, so I'll thread the table explicitly through every caller instead. Passing by const reference keeps the per-band inline lookups cheap. Tests that used the global should declare their own local `BandTable` and pass it in. `psycho_free` still leaves the table's contents alone.

Tests should check that `band_width(t, 0)` comes out as expected after `band_partition`, for example 2 for 256 bins at 22050 Hz. They should also check that frame lengths and end bits are unchanged when the table is passed explicitly.